When data files cannot be written, the program reports the wrong thing. Any failed write says "Disk full", even when the real cause is a write-protected folder. A failed open for writing or appending says "Bad file name". A missing data folder gives no hint of where it was looked for. Appending to a file whose last line has no line end glues the new line onto that last line. A named pipe or folder under a data file's name can hang an append. Administrators need messages that name the real cause, appends that keep lines separate, and opens that never block.

Today almost every failure gets a fixed message that ignores its cause. In `finish`, any `writeFailed` on a committed file becomes `ERR_DISK_FULL`, and a failed rename or make becomes `ERR_ACCESS`. `open_file` turns every failed open for writing or appending into `ERR_BAD_FILE_NAME`, including the refused-name hook and a missing data folder. `print_to_file` reports "Disk full" itself when a write falls short, and then `finish` reports it again at the close, so one failure is told twice. Appends go through `std::fopen(..., "ab")`. On a named pipe with nobody reading, that open can block, and nothing checks that the target is a regular file.

The system already tells us the cause through errno and `std::error_code`, and the code throws that away. I will keep the error number wherever a failure happens: `writeError` beside `writeFailed`, `makeError` beside `makeFailed`, and the rename's error value. A single mapping then turns it into a message. ENOSPC, EDQUOT and EFBIG mean disk full. EACCES, EPERM and EROFS mean the folder cannot be written, under a new permission-denied number. ENOENT means the path was not found, and the message includes the data folder's absolute, normalized path so an administrator knows where to look. Everything else stays a generic access error. I considered checking conditions up front, such as free space or folder permissions, but the errno from the actual operation is the only reliable answer. That errno has to be captured right after the call that failed, before a later `fclose` overwrites it, so I only record the close's errno when nothing failed earlier.

To report a failed write once, I add `writeReported`. `print_to_file` sets it on the first failed write. `finish` then still discards the scratch file but says nothing more. If `writeError` is zero when a failure is reported, I fall back to ENOSPC so the old meaning holds.

For appends I open the file myself with `O_NONBLOCK`. I `fstat` the descriptor and refuse anything that is not a regular file before handing it to `fdopen`. Before writing, I read the last byte with `pread` at `oldLength - 1`. If that byte is neither CR nor LF, I insert CRLF in front of the appended bytes. An empty or brand-new file needs nothing, and an unreadable last byte is treated as ended. Before opening for writing, renaming, or reading a file that failed to load, I check whether a non-regular file already holds the name and report "is no plain file" rather than a misleading cause. Delete changes slightly: a remove that returns false without an error now means "File not found", not an access error.

Tests cannot easily fill a disk, so I add a fault hook next to `RefuseWritesTo` that simulates a full disk or a read-only folder. It is cleared in `files_reset`. In the full-disk case, appends and whole-file writes fail at the close while delete and rename still work. In the read-only case, opens for writing or appending, deletes and renames are refused with EROFS, and the refused-name hook now reports that way too. The error box must grow taller to fit messages that carry a path. The constants for the two new error numbers go in the shared header.

Tests should check each cause's number and message under both faults. They should check that a missing data folder gives a path-not-found failure that includes the path, and that a failed print is reported exactly once. They should check that an append to a file without a final line end starts on a new line, and that a named pipe under a data file's name is refused without hanging. The old expectation of `ERR_BAD_FILE_NAME` for a missing folder no longer holds.